Every sample a sender hands the movie writers is copied into the encode queue before the encoding thread sees it, even when the sample's buffer came from the writer's own allocator. For large video frames this is a full extra memcpy per frame. Samples in the writer's own buffers should be queued as they are, without the copy. Anything else should still be copied, and the queue's ordering, capacity and flush behaviour should stay as they are.

Today an EncodeItem carries only a `data` vector: the sample's bytes followed by zeros, with `size` counting the sample's bytes. Receive copies into it, even when the sample came from the writer's own MemoryAllocator. That allocator can now pad each block with zeroed tail bytes (zeroBytesAfter) and can report whether it Owns a sample. So an owned sample already has the zeros the encoder expects after its bytes, and the copy gains nothing. I hold the sample itself in the item through a ComPtr<IMediaSample>, which keeps the buffer out of the pool until the encoder drops the item. A `bytes` pointer addresses either the sample's buffer or `data`, so the encoder reads through one pointer either way. I considered copying into a pooled spare vector, but that keeps the memcpy. Holding samples pins pool buffers, and the queue can hold up to kCapacity items. The allocator's minimum buffer count probably has to cover the items queued, one being encoded and one being filled, or the sender stalls in GetBuffer.

Items without a copy leave behind an empty `data`. Keep must not store such an empty vector as a spare buffer. A flush or the end of a run has to release any held samples. A test should pin down three things. First, a sample from the writer's allocator reaches the file without a copy. Second, a foreign sample is still copied with its zero tail. Third, after a flush or a stop every buffer goes back to the allocator.